The XML document fuzzer loads arbitrary bytes with and without validation. It does not exercise the check that runs before a save, which reads the bytes without building a document. If that check and a real load ever reach different verdicts on the same bytes, a save could write a file that later fails to open. The fuzzer should catch any such disagreement.

Today the fuzz target writes the input to a file. For each validate setting it builds a fresh `xml::Document`, calls `load`, and on failure only insists that the parse error carries a nonzero code. The pre-save check, `wouldLoadBytesOfFile`, is not exercised here. It parses with a streaming approach that validates elements without keeping them, so its logic differs from `parseInto` in ways a unit test's handful of cases cannot cover. Deep documents, ID and IDREF bookkeeping, and entity loops are where it could drift.

So I keep the raw input as a `QByteArray` and record the result of `load`. For the same validate setting I run the check on a separate `Document`, passing the same file path so a DTD beside the file resolves the same way, and I fail on any mismatch. The failure message gives the load's parse error when the load refused. When the load succeeded it says the check refused, since the load side has nothing to report. The existing error-code assertion stays on the failure path.